When a coordinate file has fewer electrodes than the quadripoles use, acquisition starts anyway. Any electrode missing from the file stands at (0, 0, 0), and the apparent resistivity of every quadripole that uses it comes out wrong. Start should refuse such a coordinate file and name the missing electrode.

Today the run fixture's table of refused coordinate files covers a missing file, a non-numeric field and an empty coordinate section. A file that parses cleanly but covers only electrodes 1 to 4 is not refused. A quadripole such as 1 4 2 5 then reads electrode 5 from a node left at the origin and computes Rho from that wrong geometry. The coordinate report now carries an Error text and a Message, and the shell re-checks coordinates whenever either file is opened. So the coverage check probably belongs where the coordinates are checked against the quadripoles, rather than in the coordinate reader, which does not know which electrodes the quadripoles use.

I add a named case to this test. It holds four nodes at 0, 5, 10 and 15 on X. The expected refusal is "Coordinate file error: <path>/short.txt: electrode 5 is used by the quadripoles but not in the coordinate file". That is the same text the CLI survey test expects, so both front ends must word it identically. The loop's SCOPED_TRACE and the existing refusal assertions then pin down that start refuses this file.